When a tile is picked in the terrain page's tile grid, the selection preview does its own clear-and-draw. Other previews already have a shared routine for this, and this one should use it so that all previews behave the same way. The preview must still show no leftovers from a larger earlier tile.

Right now sg_tilesSelectCell fetches the tile with tile_frame, returns early if it is null, and then paints selim1 by hand. It sets the canvas brush to clWhite, fills the whole picture, and draws the tile at 0,0. The fill is there because the previous pick could be a 64-pixel object tile, and any part of it left outside the new tile would still show. The project probably has a show_frame helper that does this same clear-then-draw for an image and a frame index. I want to call show_frame(selim1, n) instead, so this preview shares one code path with the others rather than having its own copy that could drift. I will update the comment to say the clearing now happens inside show_frame.

I still need to check that show_frame really clears the whole picture first and looks up the same editor.tile_frames. If it skipped a null frame in a different way, the behaviour would change. I am keeping the early return and the ipitem draw, because both still use the local tile. To test it, pick a 64-pixel object tile and then a smaller one, and check that the rest of selim1 comes out white.